The tray menu's perpetual calendar and its "History Today" and "Holiday Today" entries do nothing yet. The menu shows them, but choosing one has no effect. The calendar window should open. The two page entries should open today's history page or today's all-holidays page in the default browser. The calendar window also needs to list a chosen day's holidays as links to their pages, plus the day's history and "More..." links. Those links should follow exactly the same rules as the main window's "Holiday Info" panel, so the two never drift apart.

Today `TodayHolidaysBox::ShowDay` does all the link work inline. It hides every link in `HolidayLinks` and collects the day's entries through `HolidaysOfDate`. It then fills links up to the smaller of the entry count and the link count, taking the caption from the entry name and the target from `HolidayPageAddress` with the entry's id and type. After that it sets the box title and gives `HistoryTodayLink` and `MoreLink` their language-dependent captions. Their targets come from `HistoryPageAddress` and from `HolidayPageAddress` with `kAllHolidays` for both id and type. A local `FromStd` helper converts the strings.

The calendar window needs the same behaviour, but it arranges its own links differently. Copying this block into it would give two copies of the addressing and caption rules that could drift apart. Subclassing the group box doesn't fit either, because the layout differs. So I'm moving two free helpers into a shared header, `app/holiday_links.h`. `ShowHolidayLinks` takes the link list, the entries, the day and the language. `ShowDayPageLinks` takes the history and "More..." links. `ShowDay` keeps only the entry lookup, the title and the accessible name. The `web/page_address.h` include and `FromStd` move to wherever the helpers live. The header comment on the box should point to the shared rules.

The helpers must keep the current edge cases. Every link is hidden before filling, so a day with fewer holidays leaves no stale links. Extra entries beyond the link count are silently dropped. A language for which `ShowsChineseTexts` returns false gets the English captions. Tests should pin down three things. First, with more entries than links, only the available links are shown, in entry order. Second, after a day with fewer entries, the leftover links are hidden. Third, the targets match the page-address functions for each language, including the `kAllHolidays` address on the "More..." link.